The findsSimulatedBox test in TstBoxSearch is flaky. It counts the simulator's answered requests as soon as the dialog stops searching, but log lines for the last requests can still be arriving. The later check that the count has not changed then fails. The test should measure the request count reliably.

Right now the test waits for the results list to show simEntry and for isSearching() to turn false. It then takes sim.count(answered) minus before a single time and checks that this is at least 3 and at most kSearchMs / kTickMs + 1. After waiting 3 * kTickMs it compares the count again and expects no change. The idea is that once the search ends, no more requests go out. The trouble is that the simulator reports through log lines, and those lines probably come in asynchronously. So a request sent before the search ended can be counted only after that first reading. The final QCOMPARE then sees a larger number and fails, even though the dialog behaved correctly.

I don't want to just add a fixed wait before the first reading, because that either hides the race or slows every run. Instead I'll poll. I wait 2 * kTickMs, read the count again, and stop as soon as two readings in a row match. The loop is capped at 10 rounds so the test cannot hang. The range check and the final 3 * kTickMs stability comparison stay the same. That final check still catches any request the dialog really sends after it stops searching.